The groups window should label everything in one rendering from a single view of the class list. Today the subject names in the result tree and the lists of chosen mates look up the class list afresh, one subject at a time. The summary and the rest of the tree use a copy taken once per refresh. So one screen can mix names from two different states of the class list, and the window cannot be driven with a given set of names. I want every name in one refresh, and in a CSV export, to come from one consistent source.

Right now showResult takes a copy of the names through ClassList::instance().currentNames() and hands it to fillResultTree and summaryLines. Partway down, that stops. addSubjectItem calls ClassList::instance().nameOf for each subject's label. The file-local numberList calls ClassList::instance().numberAndName for each chosen mate. So the tree's names and mate lists never see the copy that the caller went to the trouble of taking. The constructor's reaction to ClassList::changed, makeButtons, and exportGroups each also reach into the singleton on their own.

The cause is simply that the names argument was threaded only part of the way. fillResultTree already receives the names but does not pass them on to addSubjectItem. numberList has no way to receive them at all. Any change to the class list between the snapshot and the per-item lookups can give a tree that disagrees with the summary beneath it. More generally, the window's output depends on hidden global state at many points instead of one.

The fix I want is to finish the threading. addSubjectItem gains a names parameter, and fillResultTree passes its own names down. numberList takes the names too. Both do their lookups against that value rather than the singleton. For this I need free lookup helpers that work on a SubjectNames value, one giving a name and one giving number-and-name. I still need to check whether they already exist alongside SubjectNames or have to be written to match ClassList's member versions.

I also want the singleton read in exactly one place. That will be a private classNames() member that returns ClassList::instance().currentNames(), with a header comment saying the rest of the window is handed it. The constructor's changed handler, makeButtons and showResult go through it. I could just keep calling currentNames() inline. But a single reading point makes the dependency obvious, and it leaves one spot to change if the window ever gets its names from somewhere else. The export path gets the same treatment. Today it builds takeNames(withNames, ...currentNames()) inline inside the groupsCsv call. I'll move that into namesToExport(), so the rule about which names an export carries lives in one named place. Per the intent of the "With names" box, that is probably none unless the box is ticked.

Edge cases are few. A subject with no entry should still get an empty name from the value-based lookup, so the existing isEmpty check keeps leaving the label as "Subject N" with no tooltip. Mate lists with unnamed subjects should fall back however numberAndName does today. I need to confirm the free helper behaves the same. The elision to NameWidth and the warning icon for flagged reports are untouched.

The header needs the new addSubjectItem signature and the two new private declarations. A test should fix the tree contents against the class list at refresh time: subject labels and tooltips, and mate lists in column 1. It should also check that after ClassList::changed fires, both the labels and the mates show the new names together. For export, it should check that the CSV carries names only when "With names" is ticked, and no names otherwise.